A background picture loaded from a vector file is flattened to a bitmap at its load size and the file is dropped, so scaling it later only stretches pixels. The picture also forgets which loader read it. Converting a brush into a background picture copies only the colour pixels: its mask, alpha, transparent colour, loader and any vector source are lost. Converting back from a background picture does not keep a vector source either. Background pictures and brushes should convert both ways without losing these, and a vector background picture should stay sharp at every size it is scaled to.

Today CmdLoadBGPic loads the picture and builds its planes with BuildBGPicBitmaps. It then calls ReleaseLoadedSource right away and passes scalable 0 and a null source to AddBGPic. Nothing from info.vector or info.loader reaches the record. CmdScaleBGPic can therefore only resample the stored planes through ResizeBGPicPlanes. The header already has a source pointer and a scalable word on vlBGPic, but load never fills them in. There is also a small hole in the error path: when BuildBGPicBitmaps fails, the function returns without deleting backfill.texture.

For a vector picture I will keep the loaded source as the BGPic's single reference and pass scalable 1. I also force transparent to -1, because a picture that is re-rendered at each size has no colour key. Non-vector pictures still release the source straight after building. That makes ownership depend on the path. If building fails, I release whatever source is still held and delete the backfill texture. If AddBGPic fails, I release it as well. Once AddBGPic succeeds, the reference belongs to the record. After that I store info.loader in the renamed loaderWord field. CloneBGPic already copies that field, so clones keep it.

The current CmdBrushToBGPic reaches into brushes through the brushBitmap hook. It copies only the colour plane and hard-codes -1 for transparency and null for mask and alpha. I could widen that hook to return more fields, but the brush's kind, source, scaledVector and loaderWord all belong to the brush library. The reverse direction, BGPicToBrush, already lives there as a hook. So I will make CmdBrushToBGPic just validate its arguments and hand off to a new gLayerHooks.brushToBGPic with the id argument at index 2. The brush library's version copies the bitmap, mask and alpha with CopyBitmapRegion. It keeps the transparent colour when there is a mask and shares a kind-1 brush's source by retaining it. It refuses a scaled vector brush, which cannot be held as an untransformed source. The comment about the brush library now belongs above both commands. The default hook used when the brush library is absent still needs a look, so that it reports the error that comment promises.

Going the other way, BGPicToBrushHook should copy loaderWord and share the source when the BGPic is vector and has no backfill. It should reject a vector BGPic that is shown at a size other than its source's own. That needs IsVectorBGPic and IsTransformedVectorBGPic next to GetBGPicByID. The second compares the current width and height with the source's size, falling back to the load size when the source reports none.

Tests should cover these cases:
- Load a vector picture as a BGPic, scale it up, and check that it is rendered fresh rather than stretched.
- After a load failure, the source and backfill texture are freed.
- A masked brush converted to a BGPic keeps its transparency.
- A vector brush round-trips through a BGPic still vector, with the same loader.
- A scaled vector brush or a resized vector BGPic fails conversion with the new errors.